When a HID write or read reaches its time limit on Windows, the backend always reports a timeout. That happens even if the request finished, or failed for some other reason such as the device being unplugged, just before the cancel took effect. Callers then see the wrong outcome. The real result should be reported instead.

Today Await waits on the overlapped event for the time limit. If the wait does not return WAIT_OBJECT_0, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE so the request is over before the OVERLAPPED and buffer go away. It ignores what that call says and returns ERROR_TIMEOUT. The request can complete in the gap between the wait and the cancel. When it does, GetOverlappedResult succeeds or carries the request's own error, and the code throws that result away. I'll keep the return value of GetOverlappedResult and the last error, and hand both to a small free function, ResultAfterCancel, declared in this header so it can be tested without a device. Its rules: completed means 0. ERROR_OPERATION_ABORTED means the cancel ended the request, so it maps to ERROR_TIMEOUT. An error of 0 also maps to ERROR_TIMEOUT, to be safe. Any other error passes through unchanged.

A real race is hard to set up under Wine, so a table test pins the mapping directly. It covers completed → 0, aborted → timeout, ERROR_DEVICE_NOT_CONNECTED → itself, and 0 → timeout. The existing test for a write nobody takes should still see ERROR_TIMEOUT.